The ECM pretesting depth before the quadratic sieve is a fixed 4/13 of the part's digits. That ratio assumes a much faster sieve than ours. On larger composites we hand too much work to the sieve, and we also run ECM levels on small parts where sieving alone would finish sooner. The depth should follow the measured cost of our own sieve against our own ECM curves, so total factoring time goes down.

Right now EcmDigitsBeforeSiqs returns digits * 4 / 13, truncated. That is the common pretesting rule, and it grows smoothly: 65 digits get a 20-digit level and 13 digits already get 4. On this machine the sieve takes about 2.3 s at 60 digits and 33 s at 70, roughly 1.3 times more per digit. The ECM levels take about 0.05, 2, 22 and 260 s for 15 through 30 digits on 4 limbs, about ten times more per level. I want a level to run only when its curves cost at most about two thirds of the sieve time on the part. By that rule the thresholds are 15 digits from 49, 20 from 65, 25 from 70, 30 from 80, 35 from 90 and 40 from 97.

A retuned ratio can't express this, because the sieve and ECM curves grow at different rates. So I'll use a small table, ordered from largest part size to smallest, and return the first level whose part_digits the input meets or exceeds. Below 49 digits it returns 0, meaning no ECM before the sieve. Whatever calls this needs checking to confirm that 0 is handled as "skip ECM" and that level values of 15 to 40 are ones the caller supports. The comment should record the measurements behind the table. Tests should pin 48 → 0, 49 → 15, 64 → 15, 65 → 20, 69 → 20, 70 → 25, 80 → 30, 90 → 35, 97 → 40, and a very large input staying at 40.